The SMTP test server helper only offers a few canned behaviours: hang, hang in DATA, close in DATA, and refusing recipients or data. Tests for the sender's fault handling need more control. They need to make the server hang, drop or answer wrongly at a chosen point in the SMTP dialogue, insist on a proper EHLO, or present a given host name. They also need to check afterwards which commands the client actually sent and how often. Existing tests must keep working unchanged, and the helper should run under the Python interpreter chosen for tests rather than the system one.

Today `SmtpTestServer::start` always launches `SMTP_SERVER_SCRIPT` under `SYSTEM_PYTHON`. It passes `--spool`, `--mode` and `--behaviour`, then optional cert/key, auth, refused recipients, `--refuse-data` and `--refuse-data-containing`. The only way to misbehave is a fixed behaviour string, and the only record of a session is the connection log that `connectionCount` counts lines in. Tests that want a fault at a given stage, such as after the greeting, at the final dot or mid-body, or that want to check that the client sent exactly one MAIL or no second RSET, have nothing to work with.

I will drive a second, scriptable server from the same helper and keep the simple one for the cases it already covers. A run counts as scripted if the options ask for it directly, list any faults, want strict EHLO, or set a host. The legacy hang behaviours map onto faults: `hang` becomes `greeting=hang`, `hang-in-data` becomes `dot=hang`, and `close-in-data` becomes `body=drop`. Those tests then land on the scripted server without edits. The other route would be to keep growing `--behaviour` values in the old script. That would keep mixing stage and action into one ad hoc string, while a stage=action fault list composes and can be repeated.

The two scripts take different arguments. The scripted one takes `--starttls` or `--implicit` in place of `--mode`, and takes repeated `--fault`, `--strict-ehlo` and `--host`. The simple one keeps `--mode` and the refusal options, and gains `--refusal` for a custom refusal text. The old script no longer receives `--behaviour`, since every value it used to handle is now routed elsewhere. Cert/key and auth stay common to both. One edge case: the refusal options are only forwarded when the run is not scripted. A test that combines a fault with `refusedRecipients` would silently lose the refusal, so scripted tests have to express refusals as faults. I should check that the fault server supports that. Also, a mode of clear with scripted set adds no TLS flag, which is the intended default.

The interpreter changes from `SYSTEM_PYTHON` to `TEST_PYTHON`, matching the describe-message helper elsewhere in the tests. That define and `FAULT_SERVER_SCRIPT` must be provided by the build, and `SmtpTestServer.h` needs the new option fields and method declarations. I also need to confirm that the fault server writes `session.log` into the spool in the form these helpers expect.

For inspection I will add `sessionLog`, which reads `session.log` from the spool as text and splits it into non-empty lines. I will also add `commandCount(verb)`, which counts lines of the form `C<digits> VERB` followed by a space or the end of the line. The match is case-insensitive and the verb is regex-escaped. The required space or line end keeps `MAIL` from matching a longer token. The `C` prefix with a connection number presumably separates client lines from server replies. If the log is missing, both return empty or zero rather than failing.

Tests should confirm several things. The legacy behaviours still hang or drop at the same point. A `--fault` list reaches the server in order. Strict EHLO and host take effect. `commandCount` counts a verb across several connections, ignores case, and does not count a different verb that shares a prefix. The new fault and queue test programs rely on these helpers, so they exercise them heavily.